When I export the exercise audio with "Экспорт звука", the spoken answers that I picked in the " Голос" frame are missing. With answers set to be spoken after each group, the file should include a spoken answer for each group, and it should be voiced by the same voice the window uses for live practice. The export and live practice should sound the same.

The form already owns an audioExport object, and the voice options already steer the live exercise. Live practice speaks through services.voice, and the existing tests show that the receive exercise speaks the answers. The form's constructor loads the settings store and builds the training panel, but it never hands any voice to audioExport. So the export probably has nothing to speak with and leaves the answers out. The simplest fix is to call audioExport.setVoice(services.voice) right after settingsStore.load() in the TForm1 constructor. That way the export uses the injected services voice rather than building its own engine. It also means tests that use fake speech can observe what gets spoken. Whether the exporter reads the current voice options at export time, and not at construction, still needs a look.

For the test, I set AnswerMoment::AfterGroup with a value of 1000 and set glDigits10 to 2 groups. I queue a save path inside a TempFolder and answer false to the confirm dialog. Then I click exportSoundLabel and wait for FormAccess::audioExport to finish. The test should expect exactly two spoken utterances and no error dialogs. It also resets the voice options afterwards so other tests are not affected.